When memory runs short while the schema registry reads its schema texts, the documentation is wrong. It says only that the lookup logs and fails, and that findMetaDescriptor never throws a Result. Callers need to know that std::bad_alloc can escape, so they handle it and are not misled.

Today the SchemaRegistry comment covers one failure path. If any schema text fails to read, the schemas read before it are dropped, the reader's message is logged, and the lookup fails. The next lookup then starts again from the first text. The findMetaDescriptor comment says it "never throws a Result". Across the calibration and image-core code, the decision now is to stop turning a memory shortage into a logged error code and to let std::bad_alloc reach the caller: the calibration parser runner rethrows it and the Types parsers document it. The registry reads texts and builds descriptors, which can run out of memory the same way. So a lookup can throw std::bad_alloc, and its contract has to say so. Swallowing the exception here would break with the rest of the code.

I only need to change the two comments, not the logic. The class comment should say that when memory runs short the lookup throws std::bad_alloc rather than failing. The schemas read before are still dropped, and the next lookup still starts again from the first text. I should check that the registry code really does keep this all-or-none reset when the exception is thrown. The findMetaDescriptor comment keeps "never throws a Result" and adds the bad_alloc case. A test should inject an allocation failure during the first lookup and confirm two things: that bad_alloc propagates, and that a later lookup builds all the schemas and succeeds.